Some lines in the SVG picture code run past the project's line-length limit. These are the regular expression declaration in IsSvg and the early refusal in RenderSvg. The formatter wants them wrapped, so the file is out of step with the rest of the tree. The goal is a pure layout cleanup. Behaviour must not change, so the same inputs are accepted or refused with the same messages.

Right now IsSvg builds its static QRegularExpression with the pattern on a line that runs too long, and the DotMatchesEverythingOption argument aligned on the line below. RenderSvg puts the NamesSomethingOutside check and its throw of PictureError with Refusal::Damaged on a single long line. Nothing is wrong with the logic. The only problem is that these lines disagree with the column limit the formatter now enforces. Other files in the same sweep get the same treatment: some long lines are wrapped, and some short bodies are joined onto one line.

I want the formatter's own output here, not a hand-chosen layout. For the regex, the constructor arguments move to their own indented lines. For the guard, the throw goes on the next line as the body of the if. I leave the pattern string, its flags and the refusal text exactly as they are, and I add no braces that would change meaning. The next line, the drawn-count check, still looks long, but I am not touching it. No new test is needed. The existing picture tests should pass unchanged, and a format check over the file should report nothing.